The class that owns the data folder and its databases goes by the name Tdsrc, and its header is store/datasrc.h. Neither name says what the class is, so code that uses it is hard to read. It should have a clear, descriptive name everywhere: in tests, tools, benchmarks and app code.

The mail tests in this file build the store class under the name Tdsrc. They construct it with an operator, call setDataFolder, prepareDataFolder and OpenDatabases, and then build a second instance on the same folder to check the queue after a restart. Nothing about this behaviour changes. The only trouble is the name: Tdsrc is opaque, and the header datasrc.h is no clearer. I'm renaming the class to DataModule and the header to store/data_module.h. Keeping a typedef alias would leave two names in use, so I'd rather do a clean rename.

The rename has to reach every user: the class's own definitions, such as prepareDataFolder; forward declarations; the constructors of AutoInOut, LogModel and AccessManager; storeCardEvent; the password helpers; the shared test fixture header; the command-line Job; the demo; and the benchmarks. In the same pass, TReader becomes ReaderClient in AccessManager. Any remaining Tdsrc or datasrc.h reference, including in build lists, still needs a search. No new test is needed, because the suite compiling and passing unchanged is the check.